The four family item lists (folding doors, horizontal sliders, vertical sliders, patios) are spelled out by hand wherever an order is walked. The take-off engine, the item-row listing, delivery lines, item storing, lookup and copying each name them on their own. Adding a family, or changing the order the families run in, means finding and editing every one of these places, and it is easy to miss one. The take-off should visit the families from one shared description of an order's family lists, in the same order and with the same per-item numbering as today. A list that has no take-off should be a build error, not a quiet gap.

Today TakeoffEngine::run takes off the design items first. It then runs four hand-written loops over order.foldingDoorItems, order.sliderItems, order.verticalSliderItems and order.patioItems, in that order. Each loop resets number to 0, walks map.inKeyOrder(), calls the matching takeOff function with ++number, and calls platform::workStep() per item. After that comes orderAdditional. The same four-list roll call appears in other places that walk an order, such as itemRows, storeFamilyItem, findItem and copyItem. Each of those has to keep its own list in step with the order object.

I want one place that knows the family lists, with a shared header offering forEachFamilyList and typed accessors. The take-off then iterates through it. The visitor gets a tag whose value is the ItemFamily, plus the list. A single generic lambda covers all four families. It resets number, walks in key order, and uses if constexpr to pick takeOffFoldingDoor, takeOffSlider, takeOffVerticalSlider or takeOffPatio. I could keep a runtime switch on the family instead, but each list holds a different item type. The take-off calls only compile against the matching type, so the choice must happen at compile time. The final else is a static_assert, so a family list added later without a take-off breaks the build. It is written to depend on family, so it only fires in an instantiation that reaches it. I should confirm that forEachFamilyList visits in the same order as the old loops. Otherwise item numbering and the order of take-off output would change.

The local familyWord helper in this file's anonymous namespace moves to the shared header as a constexpr function with the same words, including the "Order" fallback for OrderLines. I delete the local copy and include data/OrderFamilies.h. Calls in this file should then resolve to the shared one. I'll check that the namespace lines up so nothing becomes ambiguous.

A test should run the take-off on an order that has items in every family, with keys inserted out of order. It should pin that families come after design items in the old sequence, that numbering restarts at 1 per family, that items follow key order, and that every item triggers a workStep. Empty families must still be skipped cleanly. The messages' family words should read exactly as before.